The test sources don't follow the house brace style. Free functions, test bodies and constructors put the opening brace on a line of its own, while control blocks and lambdas in the same files keep it on the same line. The test files also drift in other small ways, such as include order, comment alignment and how initializer lists wrap. Anyone who runs the formatter over a test file gets noise mixed in with their real change. The tests should match the project's formatting so that formatting-only churn stops turning up in reviews. No test behaviour should change.

In this Blowfish test file, every free function puts its opening brace on the next line: the anonymous-namespace helpers `fromHex`, `toHex` and `messageOf`, and each `TEST(Blowfish, ...)` body. Inside those bodies, the `for`, `try` and lambda braces already sit on the same line as their statement. The file is mixing two styles, and the function-level one disagrees with what the formatter produces for the rest of the tree.

The cause is probably that these files were written, or last formatted, under an older configuration that broke before function braces. The other test files touched alongside show the same thing. Their constructors, destructors and `TEST` bodies also put the brace on its own line. On top of that, those files have includes out of order, trailing comments with uneven padding, and brace-initialised tables wrapped by hand. All of that is what a formatter pass normalises, not something to fix file by file.

I'm running the project's formatter rather than hand-editing braces. Hand edits would fix the brace placement but miss the include sorting, comment alignment and list wrapping elsewhere, and they would drift again the next time someone formats. Letting the tool decide every file at once is the only way a later format run comes back clean. In this file the only effect is moving function braces up. Helper bodies, the `Vector` struct, expected message strings like "Blowfish: Key must be between 1 and 56 bytes", and every assertion keep their text.

Edge cases are about not changing meaning. Joining `fromHex(const std::string& hex)` and its brace onto one line changes nothing semantically. Elsewhere, reflowing the `kBlock` table to one element per line has to keep every element in the same order, because the tests index into it by position with `blockLine`. Reordering includes could in principle matter if a header relied on an earlier one. Here the moved includes are a project header placed first, and `<csignal>` placed before `<filesystem>`, both of which should be self-contained. Still, a build of every test target needs to confirm that.

Nothing outside the test sources needs to change, assuming the formatter configuration already asks for attached braces; that's worth a quick check. There is no new behaviour to test. What has to hold is that the suite builds and every existing test still passes unchanged. A second formatter run over the test directory should report no differences, which shows the files now match the configuration.